The test helper that seeds the menu-bar model only sets running, busy, diagnostics, latest output and pairing session. The new panel tests need to put the model into states with a status detail, a transient message, setup checks or a download in progress. They need to do this directly, in the same chained style.

ModelSeed wraps a ConnectorMenuBarModel reference and offers chainable setters. Each one calls a model setter and returns *this, using the comma-expression form. The panel tests for the status card and the rest of the view need to seed more of the model. The status card reads transientMessage() and shows it only when it is non-empty. It also reads downloadProgress(), and when a total is present and greater than zero it scales it to a progress bar. To assert visibility and text for those cases, the tests have to seed status detail, transient message, setup checks and download progress without running real actions.

I am adding detail, message, setupChecks and download in the same form. Each takes its value by value and moves it into setStatusDetail, setTransientMessage, setSetupChecks or setDownloadProgress. The message and download seeds take std::optional so a test can also clear them with nullopt. Tests should cover a progress with no total, a zero total and a known total, and an empty message hiding the label.